Today a project's data can't be edited anywhere in the program. Only its name reaches the sheet's title block, and the single-position reports never carry the project's data at all. The user wants a "Podaci o projektu…" command in the Projekt menu. It should edit the name, building, client, designer and number, and what the user enters should show up on the drawing and in the reports. The behaviour should also be testable without real dialogs.

The window code reaches every dialog through the abstract TDijalozi interface, and the tests replace it with the TLazniDijalozi fake. The fake scripts each answer and records every question asked. Once TDijalozi gains a pure virtual for the project-data dialog, the fake stops compiling until it overrides that method too. So the fake needs two members, following the same pattern as Stavka, IspisUPdf and Mapa. The first is an optional TPodaciProjekta that is the scripted answer, where nullopt means cancel. The second is a vector that records what the dialog was opened with, so a test can check that the current project data is what got passed in. I'll realign the member comments so the new, longer declaration lines up with the others.

Tests for PodaciProjektaClick should cover a few cases. Cancelling should leave the project untouched, and the document probably shouldn't be marked modified. An accepted answer should change the project data, and the panel's PodaciProjekta should then match Dok.Projekt.Podaci; the panel's PodaciProjekta is what the title block reads its name from. The trimming promised in the interface comment belongs to the real TQtDijalozi implementation. The fake just returns its answer unchanged, so a trimming test has to be aimed at the real dialog. Whatever PromijeniPodatke does when the answer equals the current data still needs a look before I assert anything about that case.